When the text typed in the top bar's edit field is refused, nothing near the field says so. The field should show that something is wrong, with a red edge and the reason in words beneath it. The reason should also reach screen readers, so users can fix their input.

Right now TopBar::apply sets only the field's shown text, its help tooltip, its visibility and its focus. The field keeps its grey-bordered style at all times, so a refusal notice from the view never reaches the field. I'm adding a private showEditNotice that takes the view's notice, or an empty string when the field is hidden. It swaps between the normal and the red-bordered style sheet, sets the accessible description, and either shows the notice as a tooltip just below the field or hides the tooltip. The header needs <string> for this.

apply runs often, and re-showing the tooltip each time would make it flicker or reappear after the user dismisses it. So I'm keeping the last notice in an editNotice_ member and returning early when it hasn't changed. There is an edge case: when the notice clears, the help tooltip set earlier still holds the notice text until apply sets the help text again, and that needs a look. A test should check that the style and accessible description follow the notice, and that an unchanged notice is not shown again.